Building a point locator over a solid mesh always creates the relaxed-hull index for the second pass, even though that pass only runs for points the strict pass could not place, and that is often none of them. The locator should build this index only when some point actually needs it. Its results and its use from several threads at once must stay unchanged.

Right now the constructor builds the strict hull index and then walks the elements, asking solids_->RelaxedHull for each until one has none. If every element has a relaxed hull, it builds a second ZORMtkHullIndex into relaxedHulls_. Locate picks relaxedHulls_.get() when indexed is true, pass is not 0 and the mesh has no facet hulls. Pass 1 only handles points that pass 0 left over, so on many meshes this second index is built and then never read. That means a full walk over the elements plus an index build at construction time, all wasted. I want to move the build into a const accessor that Locate calls in place of the member. The accessor keeps the same rule: if any element lacks a relaxed hull, it returns null, and Locate then falls back to the non-hull path as it does today.

Locate is const, and it probably runs from several threads, each with its own Scratch. So a plain "build if null" check would race. Guarding the build with a std::call_once on a mutable once_flag means exactly one thread builds the index and the others wait, and after that reads need no lock. The flag and the pointer both become mutable, and the header needs <mutex>. The lambda captures this and reads mesh_ through it, so I still need to check that mesh_ is a member that lives as long as the locator. If the early return leaves the pointer null, that still counts as a finished call_once, so the per-element check runs only once. Tests should check that pass-1 matches are the same as before, that the result is the same when some solid has no relaxed hull, and that many threads calling Locate at once get consistent results.